Building code that fills in staff list options or a card subtitle with designated initializers, leaving some fields unset, produces missing-field-initializer warnings. Leaving optional fields out is intended, so the build should stay warning-free without callers spelling out every field.

CardSubtitle and StaffListOptions are plain aggregates. Only their bool members (bold, selectionMode) have default member initializers. The QString, QColor, QStringList and std::function members have none. When a call site uses designated initializers and skips, say, subtitleBuilder or onSelectionChanged, the compiler probably flags each skipped member that lacks a default initializer. The bools are already quiet. I could silence the warning per file or make every call site list every field. The first hides real mistakes elsewhere, and the second clutters every caller with fields it does not care about.

Giving each member an empty brace initializer does not change behaviour. These class types default-construct to the same empty value either way: an empty string, an invalid colour, an empty list, an empty function. So the "none: the muted text colour" meaning of an unset color still holds. The structs stay aggregates, so designated initialization keeps working. Other option structs in the project probably have the same pattern and are worth a look. A test only needs to pin down that a partially designated StaffListOptions compiles without the warning and leaves its unset callbacks empty.